The interpreter's memory model has gaps. Block numbers are never reused, so programs that allocate and free often keep growing. FreeMemory accepts a procedure's own variable block. Programs also need CopyStructure and the sort functions, which must copy strings, lists and maps in full, not just their handles.

Today `blocks_` only grows. `FreeBlock` marks a block dead and drops its data, but `NewBlock` always appends, so a long allocate/free loop eventually reaches the 0x6FFFFFFF cap and fails with "Out of memory." Reusing a freed number at once would let a stale pointer silently land in a new live block. So I want to queue freed indices in a `freedBlocks_` deque and hand one out again only when more than 4096 are waiting. A stale pointer then still meets a dead block for a good while. There is a second problem: frame blocks from `FrameBlock` probably pass every check in `FreeBlock`. A `frame` flag on `Block` lets `FreeBlock` reject them with the existing message.

CopyStructure, and probably the sorts, need a deep copy. A raw memcpy would share string and container handles, so I am declaring `CopyValue(from, to, t)` to walk the type and copy strings, lists and maps. I am also adding a `nesting` counter for blocks running inside each other; where it gets checked still needs a look. Tests should pin down several cases. FreeMemory on a procedure-variable pointer should fail. Block numbers should be reused only after the queue passes 4096. A copied structure's strings and lists should stay independent of the source.